In the art text outline page, choosing a fixed width from the list leaves the width edit and its arrows showing the old value. Picking the free-width entry afterwards then starts from a stale number. The edit and arrows should always show the width currently chosen.

Today OnWidthEntry handles the two kinds of list entry differently. For a fixed entry it only stores the index in m_width and never touches m_edit or m_spin. For the free entry it rewrites m_edit's text under m_loading but leaves m_spin alone. So the edit can lag behind the list, and the arrows can disagree with the edit. Fill already sets both the edit and the spin from m_width, so the right behaviour exists but is not shared.

I'll pull the text and spin update into one private ShowWidth helper, declared in the header, and call it from Fill and from OnWidthEntry. In OnWidthEntry I'll store the index only when it is not kFreeWidthEntry, then always refresh under m_loading. The flag probably stops OnWidthEdited, or a spin signal, from feeding the value back. The early return for a negative index or an unchanged width stays. The scenario test should pick entry 2 and expect the edit to read "2". It should then pick entry 6, which is probably the free entry, and expect the edit to still read "2" and be enabled before typing.